Stored thermochemistry problems (module ANEU_QUIM_TER) are not always read back with the right subjects. The first-law problem (type 1) and the Gibbs energy problem (type 5) choose their form at random as well as from their code, so a fresh draw of the stored code can take a different form from the one the text shows. The combustion problem (type 2) can also pick up the wrong piece of text when the fuel the scratch draw names differs from the stored one. The subjects read from a stored problem should match the ones it declared when it was made, so that sheets count what the problems really give and ask.

When a problem is read from a collection file, its code is run again into a scratch problem, and each subject is found by matching that output against the stored text. For ANEU_QUIM_TER types 1 and 5 this breaks. ProblemaPrimerPrincipio and ProblemaEnergiaGibbs each take the form from Resto(4) + 1, but when RndMayorQue(0.9) holds they replace it with Aleatorio(1, 4, 1, 1). So the scratch run can end up in a different form. Forms 1 and 3 of the first law look almost alike: one gives ΔH° and asks ΔU°, the other gives ΔU° and asks ΔH°. A stored problem can therefore be counted with the reverse of what it gives and asks. The Gibbs forms differ in whether ΔH° and ΔS° are given or asked, and in which ΔG° is asked.

I will make both generators settle the form through comun::FormaSeguida. Each one gets a TextoDeForma that writes the fixed text every form prints, using %X% wherever the form draws something. With that, a file-read problem follows the form its text shows. I prefer this to changing how the form is drawn, because a fresh problem should still come out as random as before.

Type 2 has a different cause. TramoCorrespondiente matches a piece such as "HCOOH_ _(_l_)", which holds a narrow blank "_ " before its state. Against a longer stored formula it can start at the state "_(_l_)" instead of at the formula. I will stop a piece from starting after a narrow blank unless the original piece also starts after one. The matcher's own tests should cover methane against ethanol and formic acid against hexanoic acid, where only one of the two names has a bracket.

The new sheet test runs each listed seed in two steps. First SemillasNuevas(p) and EjecutarModulo produce the declared subjects. Then OlvidarAsuntosAnotados clears the noted subjects, and AsuntosDe(p) reads the problem back from its text. After sorting Pedidos, Dados, Tratados and Variados, the two sets must be equal. The seeds are ones on which these problems were read otherwise. They cover dH and dU in both directions (water vaporising among them), burning hexanoic acid, glucose and phenoxybenzene, and dH and dS given or asked with dG at 25 °C and at another temperature.